When a slide plays as a transition effect, there is no way to show the other slide's objects. Draw paints only the slide's own background and then hands off, even though the slide already keeps a second background for exactly this case. Needed: a way to give a slide the other slide's objects to draw beneath (over that second background) and above, plus a blend weight from 0 to 1, and to clear it again. The beneath layer should be composed off screen and blended over the slide.

Today TLumSlide::Draw calls DrawBackground with background_, runs the host's afterBackground hook if one is set, and takes a snapshot. background2_ is declared with a comment about another slide's objects drawn beneath, but nothing fills or uses it. TObjectDrawer has no notion of an off-screen target, so a renderer cannot separate the beneath layer and blend it.

I plan to have the slide store the beneath and above object lists, the second background and the weight, and treat itself as an active effect while any list is non-empty or the weight is non-zero. Empty lists with weight 0 clear it. In that state Draw opens an off-screen target, draws background2_ and the beneath objects into it, and closes it. It then draws background_ and the above objects and asks the drawer to blend with alpha 0–255, flagging the case where only the background went off screen. The new drawer hooks get empty default bodies so existing drawers still build. I prefer passing explicit object lists over having the slide search for the other slide's objects, because the transition logic already knows which objects belong where. The effect path skips the afterBackground hook, which probably deserves a second look. The weight is clamped to [0, 1].

The test should extend the recording drawer to log the background style and the off-screen calls. The plain draw log then reads "bg0;A;A1;H1;". With A beneath, Clear above and weight 0.25, the log shows A and its child off screen and a blend of 64. With nothing beneath and weight 1, it shows a blend of 255 marked as background-only.